Logging in to the POP server through the authentication window freezes the whole program while each reply is awaited. With a slow server, each reply taking seconds, the windows stop repainting and responding until the dialogue ends. The login should keep serving the UI thread's events while it waits for every reply. It should still give the same outcome, send the same commands and write the same log.

The comment I am writing for the new test records that 4.8 s per reply was enough to freeze the windows. So the current wait for each POP3 reply in the authentication window probably blocks the calling thread instead of letting it serve its events. A test has to show this on the thread itself. My plan is a scripted server that holds back each reply (greeting, USER answer, PASS answer) until a timer tick fires on the test's own thread. I use `test::ReleaseOnTick` with three releases. If the wait blocks, no tick runs, no reply arrives, and `Verify` fails. I am not just checking elapsed time, because that would not prove that events were served. The password-change socket gets the same test with four releases, including its long new-password wait, which runs up to 2 min 30 s in the program.

For edge cases, I set `timing.pollSliceMs` to 20, so that the budget works out to 2 s per reply. That leaves room for the tick on a loaded machine without making a failing run slow. The test should confirm that all three releases happened and that no message box appeared. It should also check that the server got exactly "user alice", "pass pw" and "quit", after `waitForFinished`. The log must match the quick-server dialogue exactly, with the password masked. That way serving events while waiting changes nothing about the dialogue itself.